When a batch is translated for PostgreSQL, every parameter becomes a positional placeholder, even when the caller is sending a NULL. Untyped NULL parameters can make PostgreSQL's type inference fail or pick the wrong type. Separately, the identity lookup errors out if the session has not yet produced an identity value, when callers expect NULL. Translation should emit literal NULL for parameters known to be null, and the identity lookup should return NULL rather than fail.

Right now `PgTranslator::Hooks::Placeholder` always writes `$n` with a one-based index, and `Identity` writes `lastval()`. PostgreSQL raises an error from `lastval()` when nothing has been generated yet in the session, so a batch that asks for the last identity too early fails instead of yielding NULL. I'll point `Identity` at a schema function, `kx4_identity()`, that returns NULL in that case. Whether it exists in the schema, or still has to be added, needs a look. For NULL parameters, I'll pass the translator a per-index vector of null flags, and `Placeholder` will inline `NULL` where the flag is set. That is simpler than attaching types to each parameter. The parameter numbering stays unchanged, so the caller still binds by the same positions, and a NULL placeholder's slot just goes unused.

The hooks object is shared and const from the translator's side, so I'll keep a non-owning pointer member that `Translate` sets before calling `translator_.Translate` and clears after. The pointer never outlives the call. The bounds check needs care: an index at or beyond the vector's size, or an empty vector, must fall back to `$n`. Every caller of `Translate` now needs the extra argument, and the header signature must change. Tests should pin three things: a flagged index renders as `NULL`, unflagged and out-of-range indexes still render as `$n`, and identity renders as `kx4_identity()`.